With FTP over TLS, a transfer that follows an upload fails. Against vsftpd and other servers that require the data connection to reuse the control connection's TLS session, the next data connection is refused with 522, and a retry fails the same way. Transfers after an upload should keep working for as long as the session lasts.

In TlsPolicy::apply I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. That sets only a minimum, so a capable server negotiates TLS 1.3. Under 1.3 the server sends its session tickets after the handshake. On an upload, libcurl closes the data connection without reading the new ticket. The next data connection then offers a ticket the server has already revoked. vsftpd requires session reuse by default, so it answers 522. A retry would offer the same stale ticket and fail the same way. TLS 1.2 sessions can be resumed any number of times, so capping the version at 1.2 with CURL_SSLVERSION_MAX_TLSv1_2, OR-ed into the same option, removes the stale ticket. Retrying or reopening the session would not help. Fixing how libcurl drains upload data connections is outside this code.

CURLOPT_SSL_SESSIONID_CACHE stays on, since reuse still depends on it. The new comment should explain the cap so nobody lifts it later. A test should pin down that the option carries both the 1.2 minimum and the 1.2 maximum. If a vsftpd test server is available, it should also check that an upload followed by a listing or download succeeds.